Dragging a part can silently rewire the circuit. When a moved part's pin must be led back to its own net, and the only run the editor can find passes through a wire or pin of a different net, that run is laid anyway and the two nets become one. For example, moving a resistor under another can join that resistor to an unrelated one. A drag should never change what is connected to what. In that case the part should return to where it stood, every net should stay as it was, and the status bar should say why. No dialog should pop up.

In `LayFollowingRuns`, each pin that loses its joint first gets a clear route from `LayClearRoute`. If that fails, it falls back to `LayDirectRoute`, which goes along the stub and then across to the nearest point of the target net. The only guard on that direct run is `keepOff`, the outer ends of the part's own other pins. Nothing asks whether a leg crosses an end or a corner of a wire on some other net, or lies along one. In the case I want to pin down, the run goes straight up through the corner of the third resistor's wire and through that resistor, and `LayLegs` merges the nets.

I also don't trust how the target net is gathered. `CollectNet` follows links one way, but a tee's end names the wire it stands on, not the reverse, so starting from the target can miss part of its own net. A check built on that would treat wires of the pin's own net as foreign and refuse harmless moves. It would also pick a worse nearest point. `WholeNet` already walks links both ways, so I'll make it public, declare it in the header, and use it wherever a net is compared: in `JoinEndToNet`, the direct route, the standing-at check in `LayFollowingRuns`, `LandsOnOwnWiring` and `KeepWiringAtJoints`.

For the check itself, I'll factor the corner computation out of `LayDirectRoute` into a static `DirectCorners`. That way the route that gets tested is exactly the one that would be laid. `DirectRouteJoinsOtherNet` builds the set of the target's whole net plus `from`, then asks whether any leg meets anything outside that set. It returns false when there is neither target nor goal, or when there are fewer than two corners because the pin already stands there. Extending `keepOff` would not be enough, since it only holds points, and a foreign wire can be met anywhere along its length.

The harder decision is what to do when the check fires. Simply declining to lay the run would leave the pin unjoined. That is a change to the circuit too, and it would raise the `kStrPinLeftUnjoined` dialog. So I give up the whole move: set `m_moveJoinsNets`, return `missed + 1` at once, and skip the unjoined message while the flag is set. The flag is cleared at the top of each call. The caller probably has to read it to restore the design and put message 62204 on the status bar, and that path still needs a look. I apply the check only when the part is not turned and the clear route has already failed, so it runs just before the direct run would be laid.

One consequence is that the restored design is read in afresh, so the old part pointers are stale afterwards. The test must re-find each part by its rectangle after the drag rather than hold terminal pointers across it.

The test sets up three resistors. The left and middle ones have their top pins wired together. The third stands below, with a bottom-pin wire whose corner is half a grid step below its end. The middle one is dragged down by whole grid steps until its top pin sits just under that corner. Afterwards the left and middle top pins must still share a net, and the third must share one with neither. The middle part's rectangle must be back where it started. The status bar must read resource 62204, `CheckDesign` must come back empty, and no message box may have been shown.